The event store can list the calendar files in its directory, but it cannot tell me what is actually on them. I need to ask for the events in a date range, optionally limited to some of the store's calendars, the way EventKit's `predicateForEventsWithStartDate` and `eventsMatchingPredicate` work. Recurring events should appear as their individual occurrences, with excluded dates left out, replaced instances and extra dates honoured. Times should come out right in the local zone, including floating and all-day events. A rule that repeats absurdly often must not hang the process or flood the results.

Today `EKEventStore` scans the calendar directory and builds `calendars_`. It skips files that are hidden, unreadable, too large, not iCalendar, or that have invalid UTF-8 in the name, title or identifier. Each surviving file becomes an `EKCalendar` with a title and identifier. Nothing beyond that is exposed, so callers have no way to ask what events a calendar contains. I am adding the two EventKit entry points. `predicateForEventsWithStartDate` takes a start, an end and an optional list of the store's calendars and builds an `EKEventPredicate`. `eventsMatchingPredicate` returns the occurrences that overlap the half-open span [start, end), ordered by start date, with file order breaking ties.

Answering that needs the parsed VEVENTs, not just the calendar metadata, so the store also keeps a `files_` vector of parsed `eventkit::CalendarFile` objects next to `calendars_`. I considered re-reading the files on each query, but the header now promises that a file is parsed once and kept for the process until it changes on disk. So the parse has to be cached, probably keyed on something like modification time; that still needs a look when I write it. Keeping the parsed files next to their calendars also lets each `EKEvent` point back at the same `shared_ptr<EKCalendar>` the store hands out. That gives callers pointer identity, not just an equal copy. The umbrella header has to include `EKEvent.h` as well.

Expansion is where the rules get subtle. A master event with an RRULE produces occurrences. EXDATE removes one of them. RDATE adds an extra start. A second VEVENT with the same UID and a RECURRENCE-ID replaces the instance it names, and it can move that instance to another day. Date-time values ending in Z are UTC. Values without a zone are floating and mean that wall-clock time in the local zone. VALUE=DATE events are all-day: they start at local midnight and end at the local midnight after their last day, so DTEND is exclusive. A rule like FREQ=SECONDLY with no COUNT or UNTIL has to be cut off. The cap must still return some occurrences but must not walk second by second through the whole range.

The test runs under TZ=Asia/Shanghai, which is UTC+8, so any slip between UTC and local time shows up as a wrong day or hour. It asks the Work calendar for local March 2 up to March 18. A call at 20:00Z on March 1 must appear on March 2 at 4. The weekly 01:00Z Monday series must show March 2 at 9. The series must drop the excluded March 9 and include the extra March 11. Its March 16 instance must give way to "Moved" on the 17th. The Trip spans March 5–6, starts at local midnight, is marked all-day, and ends on the 7th. The Floating event lands at 9 local. The expected list also checks the order and the start-of-span boundary. The first event's calendar must be the same object the store returns.

A second query covers all calendars for one day. It checks that the SECONDLY "Tick" rule yields at least one occurrence but no more than 5000. That proves the expansion is bounded without pinning the exact cap.

The test sets TZ and calls tzset at the start and unsets it at the end. A failed ASSERT would skip that cleanup, which is worth remembering if other tests depend on the zone.